Two reference matchers used to check our matchers, one for internal masks and one for exclusion globs, each carry their own copy of the same machinery: a memo table over pattern and name positions, the lookup and store around it, and the end-of-pattern rule. The copies can drift apart without anyone noticing. I want that machinery written once and shared, so each reference only states its own matching rules, with results and speed unchanged.

Today SlowMatcher stores the mask, the name and a char memo sized (mask length + 1) × (name length + 1). In it, 0 means not yet known, 1 means a match and 2 means none. Match handles the lookup, the end-of-mask case (matching only when the name is used up), and then the star, question-mark and folded-literal cases. GlobReference in the exclusion harness repeats the same table and lookup through its own Compute. Only the per-character rules really differ.

I'll give both a common base template, instantiated on the derived class. It owns the pattern and text views, the memo and Match, and it calls the derived Step through static dispatch. SlowMatcher then inherits the constructor and keeps only the star, '?' and literal branches, reading pattern_ and text_. Static dispatch fits better than a virtual hook here: it is test-only code and gains nothing from runtime polymorphism. A free function taking a lambda would make the recursive call back into Match awkward.

Step indexes pattern_[m] without a bound check, so the base probably has to handle m at the end of the pattern before calling it. That needs confirming when I write the header, or every mask would read past its end. The memo must still cover every position up to and including the name's length, so names holding NUL bytes and the empty name still work. The glob harness needs the same switch and include. A test should check that verdicts are unchanged, including the empty mask against empty and non-empty names, and that a mask with many stars stays cheap.